The router tests for the nineteen SAN commands still run on the recording fake, where targetcli is a stub that accepts anything and only keeps copies of the LIO file. That fake no longer describes the SAN code as it now behaves. Active targets claim the devices they export, process failures are checked differently, and the apply's error text is no longer passed through raw. Move these tests onto the simulated SAN machine so that they exercise the real behaviour. Parameters, error codes, results, restore counts and failed-apply answers should stay pinned as before.

Today the test class holds a `SanFakes` and relies on it for four things. It clears and counts runner calls. It counts restores through `restored().size()`. It reads the last LIO file handed to restoreconfig through `lastRestored()`. It makes restoreconfig fail with `set(&SanFakes::State::restoreconfig, ...)`. The static `readJson` and `writeFile` helpers also come from there. The other changes strip all the targetcli handling out of `SanFakes`: the clearconfig and restoreconfig answers, the `restored` list, the chmod handler, `restored()`, `lastRestored()` and `targetcliCalls()`. Its header comment now sends the SAN commands and the apply to sanmachine.h. This file therefore has to move, or it stops compiling.

I switch the member to `std::unique_ptr<SanMachine> san`, created in `init` and reset in `cleanup` after the router, as before. The process runner is reached as `san->m->runner`. Restores are counted by `san->restores()`, and the last applied configuration comes from `san->lastRestored()`. To fail the apply, I set `san->lio->restoreAnswer`. That puts the failing answer on the simulated LIO side, which I prefer to wiring a runner pattern by hand in this test. I keep `readJson` and `writeFile` as small private statics in the test class rather than pulling them from sanfakes.h. This file should not depend on the inventory fake at all. `writeFile` still has to create parent directories, because the legacy list and the canned fc_host tree live under paths that may not exist yet. I also include testutil.h, probably for `fixture`, and QDir, QFile and QFileInfo for the helpers.

Two expectations change, and I need to be careful with both. In `createBoth` the Fibre-Channel target now starts with `active` 0 instead of 1. The reason is probably the device claims that `EkTargetcliPrivate` now keeps: the apply-failure test mounts `/dev/sdc` on both `disk1` and `fc1`. With both targets active, two exporters would compete for one claim, and the test would then be about that conflict and not about the failed apply. I still want to confirm against the claim code that an inactive target takes no claim. Second, the expected `errmsg` on a failed apply becomes the fixture's stderr with `.trimmed()`. The router probably reports the tool's text without the trailing newline now. Pinning the trimmed string is the exact answer a client sees, so I keep the full text rather than loosening it to a prefix check.

Some edge cases must keep their meaning on the new machine. A help request must still produce zero runner calls and leave `disk1` active. An empty name or device must still answer 9995 with no calls and an unchanged iSCSI file. After a failed apply, the change must still stay in the target file, with both listings compared before and after. `restores()` must still reach 3 after the create, active and mount sequence. The restored configuration must still carry `/dev/vg1/lun0` and exactly one target. That last check also confirms that the inactive FC target contributes nothing.

The Fibre-Channel port test still builds its sysfs tree under `EkTargetcli::fcHostRoot()` and creates targets with explicit `wwn` values, including one in upper case. It should behave the same once `writeFile` is local. Legacy conversion through `iscsitarget_alload` likewise only needs the local helper.

What the tests should pin down is unchanged in spirit: codes, results, the number of restores, the restored content, and the failed-apply answer with its trimmed message. The apply-level checks that lived in the LIO builder tests, such as file mode and the exact targetcli argv and timeouts, were dropped from that file. They probably belong with the simulated machine now, and I should check that they are still covered somewhere.